On screens whose device pixel ratio is not a whole number, the game board looks wrong. The board picture and the 81 cell buttons are placed with fixed pixel offsets, and the picture is scaled blurrily, so the grid lines and the cells stop lining up. The board should stay crisp and aligned at any display scale.

Right now the field window places every cell with a hard-coded corner, 10 + 37·col and 6 + 35·row, in logical pixels. It centres the board using the background's size and loads pictures straight through LoadBitmaps. At fractional scales those logical offsets don't fall on whole device pixels, so the scaled picture and the cell rectangles drift apart. I'll move the layout into a board-geometry object built once from qGuiApp->devicePixelRatio(). That object gives the cell corners and the centring offset, and Create and OnSize both ask it for positions. Every background swap (stopped, paused, board) goes through one LoadBoard helper. Where the geometry isn't the regular one, that helper replaces the picture with one redrawn to fit the grid.

Scattering scale checks across each Show* method would repeat the logic, so all of it stays in one place. The geometry is const because the ratio is read once at construction. A later change of screen scale probably needs a look. The button also needs a SetPicture that keeps the picture's identifier, and SizeToContent has to size to the layout size. Tests should pin down that at ratio 1 the cell corners stay at the old 10/37 and 6/35 positions, and that at a fractional ratio every cell lands on whole device pixels inside the redrawn grid.